On Windows, a path picked in the file or folder browser comes back with forward slashes. Everywhere else the program shows and records paths with the system's own separators. Chosen paths should use native separators so that display and stored values stay consistent.

CItemBrowser::Chosen returns the first entry of selectedFiles() when the dialog was accepted and the list is not empty, and an empty QString otherwise. Qt's dialog always reports paths with forward slashes, whatever the platform. On Windows, a chosen path therefore looks different from paths the program builds itself, and comparisons or recorded values can differ only by separator. The cleanest fix is to convert at the single point where the browser hands out its answer. I'll pass the first file through QDir::toNativeSeparators there rather than patching each caller. The empty-string result for a cancelled or empty selection stays as it is. On non-Windows systems the conversion does nothing.

Tests that compare against Chosen need their expected strings in native form as well. The test helper Q currently builds its string with path.string(). It should go through app::FromPath so both sides agree. A test should pin down that accepting a nested path yields native separators and that a cancelled dialog still yields an empty string.